Recording a person's play with ZT_INPUT_RECORD runs on every main-loop frame, but nothing measures what writing a frame's keys, mouse motion and buttons costs. The benchmarks should cover a typical recorded frame so the recorder's per-frame cost shows.

The benchmarks here time input through the SDL pump, but not the recorder that is about to sit on that path. The recorder receives each key, each motion event and each button through the input observer, and it buffers what it writes. A busy frame sends motion as many small events, so the per-event path matters most. I want a loop that looks like one played frame: it advances the frame with SetFrame, sends one key, eight Mouse(3, -1) calls and one button event, and toggles down and up from the frame number.

Writing to /dev/null keeps disk cost out and measures the recorder's own formatting and buffering. I pass 0.05 as the frame time and a null error pointer. If Open fails on a system without /dev/null, the benchmark should skip with an error, not crash. The benchmark only needs app/InputRecord.h added beside the existing includes.